When the model's reply to a feature request is cut off at its output limit, the feature flow still writes whatever blocks in it look complete. A truncated answer should write nothing. It should say it was cut off at the model's output limit and name the test and module files it leaves as they were. Any duplicates must also be handled once all blocks are checked up front, before anything is written. If a reply has two blocks for the same file, the first is written and the second is refused as an existing file.

Today `writeFileUnderRoot` takes one block at a time. It opens the root, resolves the path, checks `tools::projectTarget`, keeps the answer beneath lib/ and test/, refuses a file that already exists, makes directories and writes. Each block is judged and written in turn, so the flow never looks at the reply as a whole. A reply whose finish reason is "length" can still have blocks that parse cleanly, and they get written. That leaves a half-made feature in the user's project.

I want to split checking from writing. `admitFileUnderRoot` runs the same checks with the same warnings and returns the shown path as an optional instead of writing. The "shown" path logic moves into a small helper, `shownUnderRoot`, so both phases name files the same way. The flow first rejects a cut reply outright, with one line naming the files left as they were. Otherwise it admits every block and only then writes. The catch is that the existence check no longer fires for a second block aimed at the first block's file, because nothing is on disk yet. So the flow has to remember the paths it has already admitted. It refuses a repeat with the same "the file exists, and a feature only adds files" warning rather than letting the later block overwrite the earlier one.

The test should pin down two things. First, a "length" reply still returns success, prints the cut-off message, prints no "wrote", and creates neither lib nor test. Second, with a normal reply that names lib/shop/x.ex twice, the run fails with "1 file(s) of the answer not written", the refusal names the file, and the file holds the first block's content.